The built-in icons bundled as resources (the application icon and the help-about and help-help icons) have nothing checking them. If one is replaced or re-exported at the wrong size, without an alpha channel, or as a damaged file, nothing fails until someone notices a blurry or boxed icon in the running application. The resource tests should check that each of these icons is a valid PNG at its intended square size, in 8-bit RGBA, with a transparent corner. That way a bad icon is caught at build time.

The resource test class already checks the bundled layout files and paper sizes by reading them from the resource system, but it does nothing with the icons. I want a data-driven test alongside the others. The row name is the file name under ":/icons/" and the only column is the expected edge length: 64 for Panelsmith.png and 96 for the two help icons. Using QTest::currentDataTag() as the file name keeps each row to one line and makes a failure name the exact file.

I check the file at two levels. First I read the raw bytes: the eight-byte PNG signature, "IHDR" at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. Bit depth at offset 24 must be 8 and colour type at offset 25 must be 6, which is RGBA. Reading the header directly pins down the stored format, which a decoded QImage would hide because it can convert palette or RGB images on load. Second, I decode with QImage::fromData and compare the size. That catches a truncated or corrupt body that still has a valid header.

The transparent top-left pixel, with qAlpha of 0, is a cheap way to make sure the alpha channel is actually used and the icon is not sitting on a solid background. It assumes the artwork leaves that corner empty, which I should confirm for all three icons. QImage needs the QImage include, and probably a Gui dependency for this test target in the build files, which I still need to look at. The icon paths also need to exist in the resource file.